Push buttons in the ported dialogs shrink their font when their text doesn't fit the width they were drawn with. On most desktops the dialog font is wider than the one the layouts were measured for, so labels like "Move Down" come out in a visibly smaller font than the rest of the dialog. Buttons should keep the dialog font and fit their text, with the dialog widening if it must.

Today FitTexts already grows labels that are too narrow. For each QPushButton, though, it lowers the font's pixel size one step at a time. It stops when the text plus ButtonMargin fits the button width or when the size reaches SmallestPixelSize. The result is mixed font sizes within one dialog, and at the floor the text can still be clipped. Shrinking the font treats the symptom in the wrong place. The drawn geometry is what's too tight. So I'll keep the font and instead widen the button by the shortfall, split evenly on both sides. That keeps its drawn centre within a pixel, and button rows stay visually aligned. If the left edge would go negative, I move the button back to 0.

A button widened on the right can reach past the dialog edge. I'll track the furthest right edge plus a DluX(7) margin and widen the dialog to fit. A fixed-size dialog, one whose minimum and maximum widths are equal, needs setFixedWidth, because resize alone can't get past its limits. Other dialogs just get resized. Neighbouring buttons could overlap after growing. That probably needs a per-dialog look, as the note dialog's link row does on its own. The category dialog test should stop expecting an exact 217-pixel width. It should check that moveDown keeps the dialog pixel size, is wide enough for "Move Down", stays centred and at y 170, and lies inside the dialog.